The screen switcher treats the completed-state screens as always in play, even when the user has not selected the completed-state study. Screens and pages that belong to that study, such as the ground screen's shape page, should only come into play when the study's checkbox is ticked. The real form should also supply the shape options, so the behaviour is tested against the actual layout.

The ground-screen test builds its own `fra_gm3` frame and two `opt_gm3` option buttons inside `fra_sgm[1][0]` before `f.start()`. It does this because the form it starts from probably lacks the completed-state screen's shape options. That means the test checks page selection against a layout it made up, not the one the window really builds. Once the real form places those controls, the test should fetch them after start with `w.form.find_as<ui::OptionButton>("opt_gm3", 0)` and index 1. Adding them again would probably clash with the real ones.

The switcher should also stop acting as if the completed-state study is always on. The study's checkbox `chk_gm1` decides whether it is active. So the ground screen, reached from `opt_menu[4]`, should pick the shape page only when the study is active. Likewise, screen 6 belongs to the study, and the data-entry menu `inp_menu[7]` can probably open it only when the study is active. Both tests therefore need `chk_gm1` set to `kChecked` before the clicks, or their current expectations no longer hold.

I still need to check what the switcher does when the box is clear: which screen or page it falls back to. That unchecked path deserves its own test later. For now the tests should pin down two things with the study on. Choosing the fill option still opens the ground screen on the matching page. The data-entry menu still selects its screen button, with the expected store/load log.